A read or write whose data phase is larger than the device path accepts in one request currently fails: the OS refuses it with an error that says nothing useful. The wanted behaviour is this. Large flash reads and writes should go through, as if the caller had sent the pieces one after another. Commands that cannot be split should still fail without being sent, and the failure should explain that the per-request limit was the cause.

Today MassDevice::transfer hands any length straight to handle_->Execute. Once a path has a per-request ceiling, a read or write longer than that ceiling comes back as an OS error, EINVAL in the simulated backend. The caller then sees a failed transfer with no hint that its size was the problem. The handle can report MaxTransferLength(), so I keep that value from Open() as maxTransfer_, reset it to 0 in Close(), and expose it through maxTransfer(). Zero means unknown, and then no split happens.

I only split commands whose CDB carries a length at bytes 2–5 that equals the data length and an address at 6–9, and whose direction matches the opcode. A new cmd::CarriesAddressedData decides that, so the knowledge of which opcodes qualify stays with the command set. A generic split would corrupt commands like CRC or erase. Each piece but the last is a whole number of 512-byte sectors when the limit allows. Each piece rewrites the length and the advanced address, and the first piece that fails stops the transfer. In that case the residual also counts every piece not yet sent, so it describes the whole transfer.

A command that cannot be split, or whose address plus length would pass 2^32, fails unsent. It reports OsError/EINVAL with the full length as residual, mirroring what the kernel would say. A new lastTransferNote() explains the limit, and it is cleared on every transfer. Tests should check the piece count and the addresses against a small maxTransfer, the residual after a mid-stream failure, and that no command reaches the device for an unsplittable oversized request.